In the NAV data-export window, the "Fő bizonylat" action does not show the invoice. It opens the document register's view of the invoice's contract, and the user has to find the invoice among that contract's documents. If the invoice has no contract, nothing happens. The action should show the invoice itself, the way the document views in the billing windows do.

The wiring fills TaxAuthorityHooks::showInvoice with a lambda that works around the missing invoice print. It looks up the BillingWindows child of the main window and queries szamla_szerzodeskod for the given szamlaKod. Then it calls showContractDocuments for that contract. It does nothing when the BillingWindows child is absent, when the lookup fails, or when the contract code is 0. The comment says this was a stopgap "until the invoice print is part of the program." The invoice print now appears to exist: a benchmark calls PrintSzamla and checks its result with require. So the stopgap can go. I want the same behaviour the billing windows' document views use. Reusing that entry point from invoiceprintactions.h, ViewDocument(data, parent, szamlaKod), is better than rebuilding the contract detour or calling PrintSzamla directly with its settings and titles.

With that, the lambda needs only data, not mainWindow. The include of billingwindows.h is replaced by invoiceprintactions.h. The contract lookup and the 0-contract guard are no longer needed. Invoices without a contract now show as well, and I should check how ViewDocument reports a missing invoice or a print failure. I also need to confirm its exact signature in that header. A test should pin down that invoking showInvoice with an invoice code shows that invoice, and that it does so even when szamla_szerzodeskod is 0.